When a mail has been sent, nothing of it is kept on our side. There is no copy in a Sent folder and no list of recent recipients. Both should be kept once the server has accepted the mail. If keeping them fails, the user should be told that the mail still went, and what could not be kept.

Today sendWithSmtpComponent builds an smtp::Message from the Mail and returns the QString from smtp::sendMail. That text is empty on success and carries the failure text otherwise. That single value has no place to report that the mail went but some side step failed. The SMTP component now offers smtp::sendAndKeep, which writes the Maildir copy as the message goes and records recipients only after the server accepts. It returns both an error and a warning. So I switch to it and return MailSender::Result, with the error and the notKept text converted by fromUtf8.

The header declaration and SmtpMailSender::send must take the new return type. Callers in DesktopPlatform and TestPlatform fill transport.sentFolder and addressFile and forward notKept through SendControl. A test should pin down three cases. An accepted send leaves the copy in the Sent folder's new subfolder and the recipients at the top of the address file. A failed send leaves no warning. An unwritable folder gives an empty error but a non-empty notKept.